When a recipe step runs out of memory, the recipe runner does not report it cleanly. Only saving turns an allocation failure into a readable "not enough memory" failure. Every other step can throw, for example creating a large new picture, opening a file, texturing, colorizing or drawing a shape, and that exception escapes the runner. The wanted outcome is that any step which exhausts memory ends as an ordinary step failure carrying the same plain message, so that running a recipe from the command line never crashes or produces an unhelpful error.

Today `RecipeRunner::runStep` clears pending UI messages and dispatches the step through `std::visit` to `runNew`, `runOpen`, `runTexture` and the other handlers. Each handler returns a `Status` for failures it knows about. The only `std::bad_alloc` handling is inside `save`, around `writeImageFile` and `BuildExportBitmap`, and it returns "There is not enough memory for this picture." A `bad_alloc` from any other step goes straight out of `runStep` and probably out of `run`. In the windowed app, that case would fall to the platform's general error report, and the CLI has nothing comparable.

I want to catch `std::bad_alloc` once in `runStep`, around the whole visit, and return `Status::failure` with the same message. The alternative that the code already suggests is to copy the try/catch from `save` into each handler, but that spreads the same logic across eight branches and is easy to miss when a new step type is added. Catching at the dispatch point covers all of them. To keep the two sites identical, I move the message into a shared constant beside `kEmptyPicture`. I keep the inner catch in `save`, because it turns the failure into a `Status` there, and `runStep` only sees memory failures that nothing deeper has already handled. I catch only `bad_alloc`. Other exceptions should still surface as bugs and not be relabelled as memory problems.

A test should force an allocation failure in a step other than save, such as a new picture with absurd dimensions, if that allocates eagerly. It should then check that `run` returns a `StepFailure` with the memory message rather than throwing. The existing save-path message should stay unchanged.